The folder search run by the agent's mapping proposal tool has no budget anyone can adjust. Its work can only be capped by scan depth, so tests cannot force a search to hit its limits cheaply. The service's searches should be boundable, with small limits in tests.

Today AgentService builds a LocalProjectFinder in executeProposeTools and calls find with the roots, the remote's name, config.agent.maxScanDepth and scanExcludes(). Nothing about what the search may spend comes from the service. The finder apparently has a Limits type and a find overload that takes one. So whatever it defaults to is all we get, and a test that wants to exercise a budget running out would need a huge folder tree.

I'll have the service hold a LocalProjectFinder::Limits member, left at its default so production behaviour stays unchanged. I'll add a setFinderLimits setter for tests to shrink it, and pass the member into find. I'm choosing a setter over a constructor parameter so existing construction sites stay as they are. I'm also not putting this in AppConfig, because it isn't a user setting. The header now needs LocalProjectFinder.h. A test should set tiny limits, run the propose tool on a tree larger than those limits, and check that the search stops within them and reports that cleanly. Any other place the service calls find probably needs the same member passed in, and I still need to check for such calls.